The claphost tool can only run its fixed host scenario against a module. I want it to also render audio through a plugin, taking a generated signal or a WAV file and writing the result. I also want it to write a test signal to a WAV file. Both should be subcommands of the same binary, so output can be inspected and compared across block sizes and sample widths.

Today main checks for at least one argument and prints a usage line otherwise, returning 100. It then hands argv[1] to claphost::RunHostScenario as a module path, prints "ALL PASSED" or the failure count, and caps the exit code at 100. There is no way to drive a plugin with chosen input or to get audio out. A separate binary would duplicate the module loading and hosting. Instead I dispatch on argv[1]. If it is exactly "process" or "make-signal" (compared with std::strcmp, hence the <cstring> include), main returns whatever the new command functions return, with std::cout as the report stream. Anything else still falls through to the scenario path, so existing invocations keep working.

The edge case is a module file literally named "process" or "make-signal". It would now be taken as a subcommand, which is acceptable. The usage text and header comment should list the new forms. The process command reports its own usage errors with exit code 2. Tests should pin that the plain module path still runs the scenario, that each keyword routes to its command, and that bad process arguments return 2.